Renumbering the `ordinamento` column of a table is slow on large tables. Every row of the ordering query goes through the Qt SQL query layer, which copies each value into its own cache before it can be read. The reading pass should be much cheaper, and the resulting new order values must stay exactly the same.

Today `rinumera` runs its `SELECT rowid, ordinamento … ORDER BY` through `db.run` and a `QSqlQuery`. It walks the rows with `next()` and builds `QVariant`s to compare each old order with the running value, which starts at 100 and steps by 5. Only rows whose value is null or different get collected into `cambi`. The comparison work is trivial, so the cost is the query layer caching every column of every row. The catalogue reader had already solved this with its own private `Lettore` that steps the engine's statement directly. Rather than copy that code here, I'm moving it into a reusable class next to `Database`. The class prepares the statement on the connection's handle, throws `DbError` on failure, finalizes in its destructor, and stops returning rows once the statement is done, so stepping past the end never restarts it. Then `Lettore` and the catalogue rows wrap it instead of a raw `sqlite3_stmt`.

In `rinumera` I read the columns with `sqlite3_column_type` and `sqlite3_column_int64` and treat `SQLITE_NULL` as null, as the `QVariant` check did. One case needs care: a non-integer `ordinamento` might compare differently as int64 than through `toLongLong`, so I want to check that. A test should pin down renumbering with nulls, gaps and already-correct rows: only the wrong rows change, and the values come out as 100, 105 and so on.